Scanning on the capture keypad slows down as a document grows. On a document with a very large number of lines, every scan and even every typed key costs time in proportion to the whole list. The card list on screen is also rebuilt whenever a line is added or taken out. A scan on a huge document should feel as quick as on a small one. The cards must still follow the lines exactly through merges, deletes from the middle and later scans, and merges must still land on the first equal line left.

Today `lookUpCode` finds the line to merge a scan into by walking all of `aData` and comparing barcode, article and variation, skipping `nIndex`. `saveUnsavedLines` also walks every line on each key, looking for new lines whose first save failed. Lines are taken out with a bare `aData.erase`, so the form learns nothing. `showLines` keeps the cards only when their count equals the line count and otherwise rebuilds every row. A scan that merges, or that adds a line, therefore pays for the whole list twice: once in the keypad and once in the card list.

For the merge I'll keep a `CaptureLineIndex` member keyed by barcode, article and variation. `First(aData, …, nIndex)` returns the lowest equal index other than the current one, which keeps the old rule of merging into the first equal line. The index has to follow every change to the list. `Add` runs once a looked-up line has its article filled in. A new `removeLine` erases, calls `Removed` and tells the store through a new `LineRemoved`, and both the merge and `removeCurrentLine` go through it. `LinesReplaced` invalidates the index when `Load` swaps in a whole document. A merge computes `equal` before erasing, so the shift of indices after the erased line must be reflected in the index too.

For unsaved lines I'll keep a flag, `m_maybeUnsaved`, rather than a separate list of pending lines, because a flag is cheaper to keep right. It starts true, `LinesReplaced` sets it, and a full walk that finds nothing clears it. A line skipped because it is the one being typed in `stCODE` keeps the flag set. An early return after a failed quiet save leaves it set as well. Around the first `SaveLinea` of a new line I set the flag and then put back its earlier value. If the save presumably raises on failure, the flag stays set and a later key retries. A line saved quietly while not current gets a new number, so its card must be redrawn; that is what the new `LineChanged` notification is for.

On the form's side, `showLines` should append a single card when the cards are exactly one short, then refresh the current row. `LineRemoved` and `LineChanged` edit only the affected row, and only when the sizes line up as expected. If they don't, the existing full rebuild still covers it. The list also needs its background painted with the panel colour, since it now paints all of itself.

A test should scan a mix of codes with repeats, delete a line from the middle, and scan again. Afterwards the cards must read in list order, with merges on the first equal line left and the re-scanned code appended at the end. The card rows must carry the same `NLinea` as the keypad lines, and the database rows, ordered by `NLinea`, must match. A separate benchmark can compare a scan on a very large document against a small one.